The Edit menu of the registry window has no Cut, Copy or Paste. To move or duplicate a key with everything below it, or a few values, the user has to recreate them by hand. The commands should use the usual Ctrl+X, Ctrl+C and Ctrl+V keys. A paste should also work from one open tab into another, because that is where copying is most useful.

The Edit menu currently offers New, Modify, Delete, Undo and Redo, each wired through editShortcut. I'll add Cut, Copy and Paste actions to the form's members beside those. Their handlers call copy and paste routines that live in the transfer code. A copy records where it came from as a store's location(). A paste then has to get back the RegStore at that location so it can read the source. The shared form interface can answer only for its own store, so I'm making openRegistryAt virtual there with that default. TMainForm overrides it: it first checks m_store, then falls back to a findRegistry callback in FormOptions.

RegistryTabs fills in that callback by scanning its tab list for a store with a matching location. A form kept at arm's length from the tab container is better than handing it a pointer to the container. A standalone window leaves the callback empty and gets null for any other location. A closed source tab also yields null, and the paste has to handle that case. The path line keeps its own clipboard keys while it has the focus, and that still needs checking. Tests should pin down a paste across tabs, a paste into the same store, and the null result after the source tab closes.